Typing text into the game from a browser's soft keyboard is logic that lives only inside the web page host. It cannot be exercised on its own. The same text-to-key-presses behavior should be usable, and testable, without standing up the whole web page host.

Today WebHost::TypeText does the work itself. It walks KeysOfTypedText(text), maps each typed key through MeaningOfWebKey with no modifiers, because a soft keyboard's Shift is already in the character. It skips anything whose meaning is not kKey, and presses then at once releases each key on keys_. That loop only touches the keys it is given, yet it can only be reached through a WebHost, which a test probably cannot build easily. I want to move it beside KeysOfTypedText as a free function that takes a KeyInput& and writes into it. WebHost::TypeText then just forwards to it with keys_.

The new declaration needs console/keyboard.h in the header for KeyInput. The source needs web_keys.h for MeaningOfWebKey. I still need to check that this include does not form a cycle. A test should pin down three things. Each key's press is followed right away by its release, so nothing stays held. Shifted characters come through without a modifier. Non-key meanings are dropped.